When a LUT chunk is read back into an existing LUT, the caller gets no indication of whether anything actually changed. That forces callers to assume the LUT changed and redo downstream work every time. The full 3D reader and the single-channel reader should each tell the caller, through an output flag, whether the read changed the LUT's node values or its shape. Identical data should report no change. Any difference, including a size change, should report one. For the single-channel chunk, only the red channel it carries should count.

Right now ReadLut3DChunk and ReadLutSingleChannelChunk overwrite the target T3DLut and return success. The caller has no cheap way to learn whether the read was a no-op. Keeping a copy and diffing afterwards would be wasteful and easy to get wrong. So each reader takes a bool reference and sets it itself. It compares the incoming shape and nodes against what the LUT already holds before overwriting them.

The comparison has to be exact. Plain float equality would treat -0.0f and 0.0f as equal, so zeroing a green node to negative zero would go unreported. That edit still changes the stored bits and what gets written back out. I therefore compare bit patterns, or do something equivalent, rather than using ==. A shape difference such as a different Count must report a change before any node comparison happens, because the arrays are not comparable then. The single-channel reader should only compare red. It presumably leaves green and blue alone, so differences there must not set the flag.

The test builds a 5-point identity LUT and saves it both as a full chunk and as a single-channel chunk. It then reads each back into a fresh identity carrying one edit. The edits are: none, a red node nudged by 1e-6, a green node set to -0.0f, the last blue node, and a resize to 3. The test pins that the full reader flags every real edit. The single-channel reader flags only red and size changes. Changed starts as the opposite of the full reader's expected value, so the readers must assign it in both directions rather than only ever setting it true.